The OpenAPI document the development host generates gives every operation only a blanket failure answer. It names none of the host's own refusals (400, 403, 404, 413, 503), has no unique operation ids, and declares no security. Generated clients cannot name methods or handle these refusals properly. The document should carry all three.

Today every operation points its failure at a single components/responses/Failure reference through FailureResponse(). A client generator therefore cannot tell a malformed request from a refused origin, an oversized body or an overloaded host, even though the host really gives each of these. Operations also lack operationIds, so generators invent method names. The document also says nothing about credentials, which leaves readers unsure whether the host wants any.

I will model the refusals as a small enum with their status, component name and description. An Answers helper adds the refusals an operation can meet, then Failure as the default. It emits components only for refusals that some operation lists, because an unused component is noise. I prefer this to one catch-all response because it keeps each status distinct for generated clients. OperationIds hands out the function's name. For the host's own routes it builds the id from the method and the path's words. On a clash it adds _2, _3 and so on. The header comment has to describe this and the empty "security": [].

Tests should pin down several things. Ids must stay unique when names collide. Each refusal must be listed only where it can occur. Only referenced refusal components should appear. The document must carry security as an empty array.